A slide carries photo-only data such as the original copy and detected faces side by side with fields for clips and titles. Nothing stops a title or clip slide from holding them. Slides should keep what belongs to each kind separately, so invalid combinations cannot arise. The photo import code has to follow.

Right now, when AddPhoto keeps a copy of the photo file, it assigns the OriginalPhoto record straight to the slide's Original field. AddPicture does the same with Faces when FaceSearch::Find asks for faces. Both are plain members on Slide, next to Clip and Title. Because they sit side by side, a slide could end up a title and still have an original or faces, and every reader has to guard against that.

The slide is being reshaped so each kind's data lives in its own body. Photo() hands back the photo part, and Clip(), Title() and Original() become accessors. In this file I write through Photo()-> for Original and Faces. Here the slide is one just made from a bitmap, so Photo() should be non-null. Still, I need to check that a freshly built slide defaults to the photo kind. Elsewhere the pattern repeats: SlideEdits tests that Photo() is not null before it fills Faces, and the save code and the tests switch to the accessors. A test should show that AddPhoto with OriginalCopy::Keep yields Original() with Edited false. That test already exists in the drawing tests.